The tracking window and the play-back window both inherit the analyses' TrackingState. As a result, the play-back window carries the whole tracking state, even though it only needs a frame number, a pointer and a shift mode. The analyses also reach into the window as if it were their state. Each window should own only what it uses, and the analyses' state should be a distinct object the tracking window holds.

Today TrackingWindow derives from Form, TrackingState, SingleInstance and FrameViewControls. Because of that, the frame view controls read w.ShiftFrame, w.CurrFrameNr, w.Cx, w.Cy and w.PositionMark straight off the window. PlayBackWindow inherits TrackingState to satisfy those same accesses and for the other fields both windows have. I want TrackingWindow to hold a TrackingState member instead, exposed through state() in const and non-const form. The controls template should reach its fields through a frameState() accessor that each window supplies. For the tracking window, frameState() returns the member. The play-back window declares the few fields it needs directly and returns itself. This keeps FrameViewControls generic without a common base class, and it lets the play-back window stop inheriting the tracking state.

Every place that used the tracking window as a TrackingState now has to go through state(). That probably covers the store adapters, the searches and the Borders code. Borders is reworked to take a const TrackingState plus a Placement, so it no longer writes into the store itself. Tests should check that shift mode, the pointer read-out and the frame counters still land in the right fields for both windows.